"Use Crop" is slow on large projects, such as a 4000 x 4000 one. Each press builds a brand-new cropped picture and scales the photo into it on a single core. It then fills the whole edge picture even though the edge filter rewrites almost all of it, and the preview resampling also builds a fresh picture every time. I want cropping, the preview and the edge picture to run noticeably faster, using all cores where that helps. The pixels must come out exactly as they do now. A failed crop must still leave the previously shown reference intact.

Right now `ScaledOnWhite` always makes a new W x H picture with `NewFilledPicture`, filled white. It then draws the chosen part of the source over all of it with one `QPainter` and smooth scaling. `ApplyCrop` assigns the result to `BmpSrcReady`, and `ResampleForPreview` assigns it to `Dst`. For a 4000 x 4000 project that is a large allocation on every press, whose pages are touched twice (once by the fill, once by the draw), and the scaling runs on a single core. After that, `Button_applycropClick` fills the entire edge picture with 0x01010101 before `SobelEdges` writes its result over it.

I want to replace the helper with one that takes the output picture by reference. It keeps that picture when it already has the right size, is `Format_ARGB32` at a pixel ratio of 1.0, and `isDetached()`. Otherwise it falls back to `NewFilledPicture`, which throws before `Out` is touched, so `Out` stays unchanged on failure. The painting itself goes through the band painter, which the region preview in the main form probably uses too. Each band first fills its own part white, since a reused picture has stale pixels. It then draws the whole scaled source, and the canvas clips it to the band. The band painter's contract is that the result matches one painter's pixels, so `Threads` only changes speed. I prefer this to keeping fresh allocations and only splitting the work across threads, because the allocation and first-touch cost is part of what makes "Use Crop" slow.

The catch is the detached check. `Form1->Image_Ref->Bitmap` is assigned from `BmpSrcReady` after a crop, so the two share data and `BmpSrcReady` would never be reused. `ApplyCrop` therefore drops the reference's copy before painting. If the paint throws, it puts `BmpSrcReady` back into `Image_Ref->Bitmap`, which is still the old picture in the failure case, so the shown reference survives. `ApplyCrop` gains a `Threads` argument defaulting to 0 (all cores). The benchmark can then pass 1 to time the plain single-painter form. `ResampleForPreview` passes 0.

For the edge picture, the filter writes every inner pixel when the picture has the reference's size. Only the outer rows and columns need the fill: the top and bottom rows, plus the left and right columns between them. This holds only when the sizes match and the reference is at least 3 pixels in each direction. Otherwise I keep the full `fill`, since a 1- or 2-pixel-wide picture has no inner part and a size mismatch breaks the assumption. The side strips of height h−2 are valid precisely because h ≥ 3.

Other callers of `ApplyCrop()` still compile because of the default argument. The header needs the declaration of the new drawing function with its contract spelled out: Threads semantics, in-place reuse, and `Out` unchanged on a throw. I still need to check whether anything else keeps a shallow copy of `BmpSrcReady`. If something does, the picture simply isn't reused, which costs speed but not correctness.

Tests should pin down the following. The cropped picture is byte-identical for Threads 1 and 0, both for a crop that is enlarged and for one that maps pixel for pixel; the benchmark's two photos, 4000 x 3000 under the fitted frame and 4000 x 4000 with the frame over all of it, cover both. A reused picture with leftover content gives the same result as a fresh one. The edge picture matches a full fill followed by `SobelEdges`, including its border pixels, and small references under 3 pixels still work. A failed crop leaves `Image_Ref->Bitmap` showing the previous picture.